The astro satellite queries pull in the platform date-value code for a single `SubSatellitePoint` overload that takes a raw UTC date value. Conversions between date values, UTC and the local zone belong with the tracking code that actually uses them. Astro should work only with `orbit::DateTime`, so it stays independent of the framework's date encoding.

Today astro's `SubSatellitePoint(sgp4, double utcDateValue)` only wraps `orbit::SubSatellitePoint` around `platform::FromFrameworkDate`. Its only caller is probably the ground-track loop in charts, which walks date values. The test file for the satellite queries includes `platform/FrameworkDate.h` solely for a test that checks this overload against the `DateTime` form, using a tolerance of 1e-12 on latitude and longitude. I am dropping the overload and its declaration instead of keeping it on top of a different converter. Otherwise astro would still depend on the date-value representation.

The ground track will convert at the call site through the tracking local-time conversion and then call `orbit::SubSatellitePoint` directly. The night-side code moves to the tracking `LocalToUtc` and `ToDateValue` as well. In this file I delete the overload test and the include. The coverage that matters, millisecond truncation, the zone offset, and refusing out-of-calendar values including NaN, infinities and the 9999-12-31 rounding edge, moves to the tracking tests. The platform tests keep only the pure calendar arithmetic.